When a cue is requested, the playout runtime itself pauses for the operator's delay and asks whether to interrupt current playback. Tests and benches have to switch that delay off by hand. The runtime should never wait or ask. The wait and the question belong to the console, which holds the cue in the meantime. Tests should then drive cues directly.

Today the Rig constructor calls rt->SetCueDelayMs(0) so that the runtime's built-in operator wait does not slow every cue. BenchRig and the FormMainTest CueRow helper do the same. The runtime's header is being changed so that no operation waits or asks, and the interruption prompt text goes away. The delay setter is therefore meaningless, and the call here has to go with it. Rig::Cue also relies on rt->Cue returning a bool. Cue now returns a ticket, and 0 means refused, so I compare it with 0 to keep the helper's bool contract. I don't want callers to start depending on ticket values.

Rig::Cue still waits until CuePending clears, with the same 5000 ms limit, and that wait stays. The tests should pin several things. A refused cue returns 0, leaves nothing pending, never calls done and leaves the monitor untouched. The clock shows the truthful critical colour right after a cue. A held cue goes on air only once it is released, and if it is cancelled nothing changes.